Firmware updates misbehave around the earbuds going away and around download failures. If the pair goes out of range, or the user connects a different pair, while the package is still downloading, the download keeps running and the package could end up sent to the wrong earbuds. It should stop at once, delete what arrived and report once that the pair was lost. A failed or refused download should not leave an offer that can be started again without a new check. A server that breaks off should not be reported as "no network". The last-update date should belong to the pair that was updated. Silence errors should say which kind they are.

Today the flow tests treat a Bluetooth failure as a bare "Bluetooth()" event with no cause, and a download that the server breaks off mid-transfer ends with "Internet(6)". That is the same kind of report a missing network produces, so the user is told to check a connection that works. The last update date is read as one global value. After "Internet(500)" the next StartDownload is expected to succeed straight away, so the flow probably keeps the earlier check's answer and reuses it. Nothing covers the pair disappearing while the package is still downloading, before any bytes reach the earbuds.

The most serious gap is that last one. The download is slow and independent of the link, so if the earbuds go out of range, or the user connects another model in the meantime, the flow probably goes on to finish the download and may then try to send the package to whatever is connected. I want the flow to watch the pair it checked for from the moment the download starts. If that pair drops, or a different address connects, it stops the download immediately, removes the kept package and any ".temp" or ".temp.part" files, forgets the offer, and emits one PairLost event. It should not emit a Bluetooth or DeviceLost event. Those fit the transfer phase, not a download that has sent nothing. The user-level test in the other file expects a log line saying the download stopped with nothing sent, followed by the connection-failure view.

Forgetting the offer is the rule for every failure, not only a lost pair. Requiring a new check costs the user one press. In exchange, a stale version, size or URL can never be reused against a server whose answer has changed. So after Internet(500), after a wrong-size Refused, and after PairLost, StartDownload must return false until offer() runs again. The wrong-size case should then update normally once the server is fixed, ending in "Finish(1,0)".

The failure codes need splitting. A drop after the server answered becomes "Internet(7)", separate from the no-network code. The command-line side likewise separates server-error, download-failed and no-network, and uses a closed local port to produce a real no-network. The Bluetooth event now carries a code, and the 20 s silence reports as "Bluetooth(2)". Counting tests must therefore match the prefix "Bluetooth(" rather than the exact "Bluetooth()". The last-update date becomes per address. After the first pair updates, its date is non-zero and the second pair's is still zero. The view test checks that a date stored under another address is not shown.

HasKeptPackage goes away in these tests in favour of checking keptPackagePath() on disk. The pair-lost fixture needs the path anyway, both to clear a package left by an earlier update in the same process and to scan the folder for anything whose name starts with it.

The tests should pin down several things. There is exactly one PairLost. Download progress reports stop growing over a short wait afterwards, which proves the download ended at once and not when the slow transfer would have finished. There is no Phase(3), and the earbuds' update counter stays at zero. No file with the package's name prefix remains. StartDownload is refused afterwards. The test runs for both pairs, restoring range and server speed between them, and has a variant where connecting the second pair triggers the loss and that pair receives no transfer.